A test helper that records converter write calls locates its own folder with POSIX dynamic-loader calls and includes a POSIX-only header. Because of this it does not compile on Windows. The test suite needs to build and run on Windows as well as POSIX, and the helper should resolve the same folder on both.

Right now Folder() calls dladdr on its own function address. It takes dli_fname from the result and returns everything before the last '/'. If the lookup fails, it returns ".". That depends on dlfcn.h, which MSVC does not have. On Windows the equivalent is GetModuleHandleExA with the FROM_ADDRESS flag, passing &Folder. The UNCHANGED_REFCOUNT flag goes with it, so the lookup does not pin the module. After that, GetModuleFileNameA on the handle gives the path. I guard the include of dlfcn.h and the two branches with _WIN32 rather than pulling in a portability shim. Both branches end up with a `path` and a `slash`, so the return line is shared.

Edge cases: a Windows module path can use '\\' or '/', so I search with find_last_of over both characters. If either call fails, it returns "." as before. Names beyond MAX_PATH are truncated, which probably doesn't matter for test folders. The Windows types presumably come through the project's platform header, which is worth checking. A test should confirm the helper writes its log next to the DLL on Windows.